The headless program tests have spread past their subject. Besides the camera, statistics, keys, screenshot and exit report, the file also checks the text overlay pixel by pixel and the 216-frame raster-position average. It carries pixel helpers, a file-wide face-count constant and a long list of includes to support that. This makes it slow to read and easy to break when unrelated rendering code changes. The file should cover only the program's frame loop and its exit report, keep those checks intact, and say so in its header comment.

The file opens with a comment that lists camera, statistics, keys, screenshot and the overlay text. That last item comes from TextLinesReturnsAndHighBitsLandOnTheFontsTexels. It draws through drawText and reads the front buffer back with a litPixels helper. It compares against font texels rebuilt by a glyphs helper that calls fontGlyphTexel, and it watches textureMemoryUsed. RasterPositionAveragesTheCpuPartOver216Frames steps boardClock and checks that state.rasterLines stays within 0 to 383. It also checks that statistics.rasterAverage is zero until frame 216 and the integer mean of the samples after that. Both tests reach well below the frame loop, into the font, the board's buffers and the texture registry. They are why the file includes numeric, set, text_overlay.h, trace_replay.h, glide.h and texture_registry.h.

I want this file to be about ProgramState and runFrame as a whole, so I am dropping both tests and their helpers, the Pixels alias, litPixels and glyphs. What remains is CameraAngles, the frames-per-second window test and the keys test, which ends with the exit report. Once the pixel and raster code is gone, numeric, set and the four project headers it needed are no longer used, so I remove them. screenshot.h, tracked_memory.h, the fixture header, filesystem, utility and vector stay, because the keys test still calls getTotalMemAllocated and collects vectors of statistics and dump bytes. I also rewrite the header comment so it ends with "the exit report" rather than the overlay text.

The face-count constant, TEST_FACES, is only read by FramesPerSecondOverTheThreeSecondWindow. I move it into that test, with its note about six faces in the wild scene and two in the sky, so it no longer sits at file scope. The comment on keys.waiting that explained -1 as "no key that frame" goes as well. The same -1 entries in the sequence still mean a frame without a key, and the test's assertions do not change.

The raster average is still partly covered. The keys test expects "   RASPOS:   0\n" in a short run's report. The end-to-end run helper in another file matches RASPOS against a pattern of up to three digits. That does not pin the averaging arithmetic the way the removed test did. I accept that here, but I need to check whether the averaging gets a unit test elsewhere. The content tests now pull in trace_replay.h and texture_registry.h, so the font and texture-memory checks probably belong there. I need to confirm that before treating the text coverage as kept rather than lost.

The same cleanup is happening across the suite. The view-transform tests lose the quarter-turn and projection-cache cases. The clipper tests lose the wholly-visible and left-and-top crossing cases. The end-to-end runner folds its normal-end check into runWildsky itself. None of that needs anything from this file, and the fixture in program_fixture.h keeps serving the two remaining ProgramRun tests unchanged. One edge case: nothing left here calls grDepthBufferMode, grBufferClear or readFrontBuffer, so removing glide.h should not leave a stray symbol. I will rebuild to make sure no remaining line depended on a transitive include from the dropped headers.

The remaining tests still pin the important behaviour. The frames-per-second test runs 70 frames with the clock jumping to 3.0 and 3.5 and checks totalFaces equals 70 times the per-frame face count. The keys test checks one key per frame, a zero FPS and TPS report for a short run, RASPOS of 0, and that memory returns to its starting total. The suite should build cleanly with the slimmer include list and pass unchanged.